Several test files and test tools each carry their own private copy of the same two chores: reading a whole host file into a byte vector, and reading or writing a little-endian 32-bit word inside a saved-state or WAV buffer. The copies differ in small ways, such as bounds checking, error reporting and return types, so a fix or change to one does not reach the others. I want every test to use one shared way of reading a host file and one shared way of getting and putting those words, with no change to what the tests check.

The state-refusal test in this file defines get32 and put32 for little-endian words in a state buffer and read_file using an ifstream and istreambuf_iterator. chunk_at uses get32 to step from chunk to chunk: it starts at offset 12 and advances by 8 plus the length word at at+4. The refusal cases that fake a low RAM mark or split the CPU chunk into a short chunk plus a trailing "JUNK" chunk use the same helpers. A command-line state corrupter and the sound_out tests and WAV checker carry near-identical copies: get32/put32, le32, read_all, file_bytes, read_file. Some report read failure through a bool and some don't. One uses .at() and the others plain indexing.

The test tree gets two shared helpers. One is a host-file reader that returns the bytes and can optionally report through a bool whether the read worked. The other is a small chunk-bytes header with a word getter and putter over a byte vector. Here I include both headers. I drop get32/put32 and use chunk_word and chunk_put_word in chunk_at, with32 and the CPU-split case. read_file stays as a one-line wrapper calling host_file_read(path.string()), so the test bodies keep taking fs::path. I leave write_file alone because no shared writer is needed yet. The WAV checker works on raw pointers, not vectors, so it uses the existing bytes_get_le32/le16 from base/bytes.h rather than the vector helper. That is why I don't force one word helper onto every call site.

The helpers have to match the old behaviour exactly. The word order is little-endian, the value is 32 bits, and the vector holds unsigned bytes. The corrupter used unsigned char and unsigned, and the test files use u8 and u32, so the shared signature should probably accept std::vector<u8> and return a u32 that compares cleanly against unsigned literals. The tools need the read-status form so "cannot read" still comes out when a file is missing. The old ifstream reader here just returned an empty vector, which the plain form can keep. If the new word helper does bounds checks, it is probably stricter than the old get32 here but about as strict as the old .at() version. The chunk walk still guards with at + 8 <= size before it reads the length word.

No new test is needed. The evidence would be that the refusal cases, the WAV header tests and the capture-checker tools all still pass unchanged. That would show the shared helpers read and write the same bytes the old copies did.